Building the grey histogram reads every pixel of the picture. On large screen captures this is a noticeable cost, yet the thresholds taken from it barely change when only some rows are counted. Make the histogram cheaper on tall pictures while keeping thresholds within about a grey of the full count.

At present GreyHistogram hands the whole pixel buffer to CountGreys as one flat run of pixels. That means every pixel is counted, even on very tall pictures. I want to count every row of a short picture and every second, third or fourth row of a taller one. The step is grey.height divided by kHistogramRows, clamped to between 1 and 4, which still leaves at least that many rows in a picture at least that tall. CountGreys therefore has to take a width, a row count and a stride instead of n. It should still flush its 32-bit partial counts only when they near 1<<30, and once at the end, not after every row. CountGreysPlain needs the same signature.

The histogram total no longer equals pixels.size(). So Percentile should sum the histogram itself rather than take a count, and LocalRows' spread calculation has to follow. If the buffer size does not match width times height, I count nothing rather than read past the end. Tests should compare the fast and plain versions on strided input as well as on a whole line.